Startup cleanup can delete a private content copy while a viewer still has it open, or can keep copies of ended runs for good. The in-use check compares path text from /proc links. That text differs when the temporary folder is reached through a symlink or ends with '/'. Any path to the same file should count. The processes should be read once per cleanup, not once for each candidate.

Today AnyProcessUses walks /proc and reads each process's cwd and fd links with read_symlink. It then compares the text with `folder` or with `folder + "/"` as a prefix. /proc gives the resolved path. The caller passes the path built from the temporary folder, which may go through a symlink or carry a trailing slash. So the strings do not match, and a copy that is in use looks unused. RemoveAbandonedPrivateCopies also calls it once per candidate, so /proc is rescanned every time.

I plan to compare by device and inode instead of by path. A scan of /proc stats each cwd and fd entry into two sets, one for working folders and one for open files, and this header declares a class for it. AnyProcessUses opens the folder with O_DIRECTORY and fstats it. It checks WorksIn on the folder and HasOpen on every non-directory entry, so the folder itself being open, as a lock holder has it, still does not count. The private-copy cleanup scans lazily into an optional, only when a candidate passes the shape check. It tests the one file's inode and the folder's inode. It also closes the dup'd descriptor when fdopendir fails. The headers need sys/types.h, set and utility. Tests should pin down that a copy held open by a forked process stays and that an ended run's copy goes. The fork helpers probably get moved out of the test body so other tests can reuse them.